The command-line converter always turns the top-left 100 x 100 pixels of a larger picture into text. The window can now move that block anywhere in the picture, but the command line has no matching choice. Add a `--region=x,y` option to the converter. It should give exactly the text the window shows after moving the block to that place, and a place outside the picture should be pulled back inside.

The document can already move its block. Its MoveBlock clamps the origin, so the block stays inside the picture. ConvertFile probably takes an origin now, since the document test calls it with a QPoint. The command-line converter never passes one, so it only ever converts the corner. I want a `--region` option that accepts both "--region=160,30" and "--region 999,30". It should parse x,y and hand the origin to the same conversion path the document uses. I will not crop the picture separately in the tool. Sharing the clamping logic means the command line and the window cannot drift apart. I still need to check how the option parser reports a malformed value, and whether batch mode should apply the region to every file.

The test opens a 260 x 130 picture in a Document and moves the block to (160,30). It then compares the document's text, with line endings normalised and a trailing newline, against the converter's output. Asking for x=999 must give the same bytes, because the origin is clamped back inside the picture.